The port setup tests that exercise the auto-detect search depend on fixed timers. The stop test clicks the button 2.5 seconds after the search starts, expecting that by then it reads "Stop". The close test closes the window after the same delay. On a slow or loaded machine the search may not be probing yet when the timer fires. On a fast one the wait is simply wasted. Either way the result is flaky or slow. These tests should act once the search is actually running, not after a guessed delay. They should also move to the shared test support layout and namespace used by the other shell tests.

Right now StopButtonEndsTheSearchAndTheWindowStaysUsable and ClosingTheWindowDuringTheSearchStopsItAndStoresNothing both schedule their action with QTimer::singleShot(2500, setup_, …). After that they click "AutoDetect", which blocks until the search ends. The comment "now reads 'Stop'" is only an assumption about where the search will be after 2.5 s. If the timer fires before the search has started probing, the Stop click or the close lands in the wrong state. The assertions on "Search stopped", or on the window not being visible, then depend on timing rather than on behaviour.

The other shell tests are moving to a condition-driven helper, WhenTrue, from support/Wait.h. It runs an action once a predicate holds, in place of a fixed delay. I'll use it here too. For the predicate I'll add a Searching() helper on the fixture. It is true when the AutoDetect button's text is "Stop" and the status label starts with "Trying Com". Checking both matters. The button text alone could flip before a port is actually being tried, and I want the action to hit the real probing phase.

I could instead poll with QTest::qWaitFor before clicking. That doesn't work, because the click itself enters the blocking search loop. The action has to be queued to fire from inside that loop, which is what WhenTrue does. The ECU is set silent, so the search keeps trying ports and the predicate should become true and stay true long enough to be seen. If it never does, the click probably never returns on its own. That risk also existed with the fixed timer, and the helper's own limits still need a look.

Alongside this, ShellFixture.h now lives under support/ and the test code moves into corvane::test. I'll update the include and both namespace blocks in this file to match. The tests should still pin down three things: Stop ends the search with "Search stopped" and the button reads "AutoDetect" again, and closing mid-search hides the window and leaves ComPort stored as " 1".